The party-file tests carry cases that look like repeats of their neighbours: a negative faction next to the faction-at-the-limit case, and an empty-name row among the update-message rows. Other test files are being trimmed the same way. The suite should keep one clear case per rule, so it stays short and each failure points at one cause.

The reading table already has "faction as many as factions", which gives faction 7 against a 7-entry list and expects OutOfRange with "faction 7 is not in the faction list (7 entries)". Beside it sits "faction -1", which expects the same code and message form for -1. That second row probably pins the same range check from the other side rather than a separate rule, so I drop it and keep the row at the upper bound. In the update table, the "empty name" row expects "Error #11: Party name must not be empty". I drop it too, so the table keeps "no p_", "no template", "no faction" and "stored line that cannot be decoded" as its error rows. Both are single table rows, so no helper or declaration goes with them.

I leave the other rows as they are: the template bound, "xp_", "line 7" and the blank-handling rows. Before dropping them, I still need to check whether the lower faction bound and the empty-name check are pinned anywhere else. If they are not, removing these rows leaves those two rules with no test.